When a rendered page's script sets its location, or a refresh fires, the browser follows it and the crawl ends up treating another document, possibly from another server, as if it were that page. The rendered page should stay where it is. The addresses it tried to go to should be handed back to the crawl as ordinary links to pages, so the crawl's own rules decide whether to fetch them.

Today the renderer lets a main-frame document request go ahead whenever a script navigates. Page.frameNavigated records the new document, and the result's strDocumentUrl differs from strUrl. CRenderStep::Apply then notes "scripts went to …" and gives up on the static copy. That is wrong in two ways. The browser fetches and renders a page the crawl never chose, possibly on another server. And the address the page wanted to reach is planned as a requisite instead of being crawled under its rules as a link to a page. In OnRequest, a Document request whose address differs from page.strUrl is a navigation away. I will answer it with a 204 through Fetch.fulfillRequest, which leaves the page in place, and record the address in a new per-page set, pages. Finish copies that set, sorted, into CRenderResult::pages. Apply plans those addresses as LinkRole::Page with LinkKind::Href, and it does so whatever end the render reached. Frames' documents keep being blocked as before.

The header comments need updating to match. strDocumentUrl now differs only through history.pushState, and the class comment should say a page never leaves. A frameNavigated event can still come from a script reloading the page itself, and that case stays as it is. The test should have a page that sets its location to another server's page and then, after a timeout, to a site page. It should check that the site page is saved and that no request for the other server's page shows up in the request log.